The 1D linear least-squares fit gives up when the data set is large, because its working storage grows with the number of points. With 50 million points it returns 1.0 before ever calling the basis script. The fit should only need storage on the scale of its coefficients, so large data sets get fitted where memory is limited.

Right now Fit in the linear fit asks for one scratch block holding β, a weight for every point, and the basis values. For nP points that is nP doubles, about 400 MB at 50 million. When the allocation fails the fit returns its failure value 1.0, with the coefficients left as given and a zero covariance. The weights are cheap to work out from sig or y according to wtMode, so I will compute each point's weight where it is used, in the normal-equation pass and in the chi-square pass, and drop the array. That leaves scratch at two nC-sized arrays. Precomputing in chunks is a possible alternative, but it adds bookkeeping and gains little. The 2D polynomial solver has the same per-point weight array and gets the same treatment. Its size guard, ScratchSizeFits, should keep its old bound so that exactly the same calls are refused.

The existing worker-memory test has to change. It currently expects 1.0 with no basis call. The same 50 million points should now reach the basis script, which I make fail with an error, so the test checks for -1.0. The fit's own out-of-memory value is still 1.0, but only a huge covariance could trigger it now.